Cropping a 32 bpp bitmap loses its alpha: pixels come out blended onto a white background and lose their opacity. A crop of a 32 bpp image should keep every pixel's colour and alpha exactly as they were. Any part of the crop rectangle that falls outside the source should come out fully transparent.

Today VXBitmap::Crop creates a new bitmap of the rectangle's size and bit depth. It then draws the source into it with Draw at offset (-rect.left, -rect.top) and opacity 1.0. The comment I'm adding says the fill behind that draw is white, and it probably is, judging by Create's last argument. Drawing composites each source pixel over that fill. At 32 bpp this means semi-transparent or transparent pixels get mixed with white and the alpha channel is overwritten. I could try changing the fill colour or the Draw mode. But any blend path still changes the alpha, so for 32 bpp I'll do a raw copy instead. First I zero the whole destination so the parts outside the source are transparent. Then I clamp the columns to [max(0, left), min(Width, right)) and the rows the same way against Height. For each overlapping row I memcpy 4 bytes per pixel.

When x0 ≥ x1 there is no overlap and nothing gets copied. The other depths keep using Draw unchanged. The test should build a 3×2 32 bpp bitmap with alphas 0, 128 and 255. Cropping it with a rectangle that runs past the right edge should keep those bytes exactly and give zero bytes for the outside pixel.